Tests of configuration writes against the simulator are flaky on loaded machines. When the link gives up on a block, its frames can still be sitting on the line, unread by the simulator's thread. The tests then read the device image and write log while that thread still runs, so what they check can change under them. A late frame can land either before or after the check. Write outcomes should be judged only on a device that has stopped changing. The same judgement should also be shared by the tests instead of being copied into each one.

Today the harness's `stop()` ends the exchange thread inline. It calls `stopThread`, waits for `bAbort` to clear, joins, processes events, resets the request, and then stops the server. Tests that check a write do not call it before judging. They read `h.sim.image()` and `h.sim.writeLog()` while the simulator is live. Each test file then repeats the same loop: collect the written registers, walk `writePlan` over the write steps, require every block when the code is 0, and patch the record's bytes into `deviceBefore`. Because the simulator can still be consuming queued frames, the image and the log may come from different sides of a late frame. The result is flaky.

I want a way to get the device once its line has stopped. First the exchange thread ends, which closes the port. Then the server drains every unread frame into the simulator and joins its thread. After that I take a `SimState` snapshot, so nothing can change what is checked. I'm splitting the thread shutdown out of `stop()` into `stopExchange()`, which keeps the request so tests can still read `lastWrite()` and `iLastError`. It returns true when the thread is missing or already finished. `stop()` keeps its current behaviour by calling it, resetting the request, and stopping the server. `settledDevice()` calls `stopExchange()`, then `server.drainAndStop()`, then returns `sim.state()`.

I'm not simply waiting for the simulator to go idle, because a held thread gives no signal that it is done. Draining and joining is the only point where the device provably stops changing. The shared check becomes `checkWritten(device, deviceBefore, record, iDevType, iCode)` in the header. It takes one snapshot, so the image and the write records come from the same moment. The header needs `QSet` and `QtTest` includes, and callers drop their own `QSet` include. The window-level harness needs its own settle that first disconnects the window from the request. Some firmware tests also have to switch from live `h.sim` reads to the snapshot. I probably need to check the other places that read `h.sim` after a timed-out write.

A test should hold the simulator's reads so the first write block goes unanswered at every attempt and its frames stay queued. The write should fail with `errTimeout`, zero blocks accepted, and the unknown flag set. After settling, releasing the hold must not change the device any further. The snapshot itself should satisfy `checkWritten` for a failed write.